Tempering currently starts softening martensite at a Hollomon–Jaffe parameter near 100 °C for 1 h. That is too early, because martensite barely changes until about 150 °C. Low-temperature tempers therefore come out too soft. Softening should begin at about 150 °C for 1 h, and the tempering test should check that onset.

Right now temperedHardness leaves hardness unchanged up to a parameter of 7500 (about 100 °C for 1 h). Past that it falls linearly to 200 HV, reached at 18000 (about 630 °C for 1 h), so the span is 10500. Moving the onset to 8500 (about 150 °C for 1 h) narrows the span to 9500 and leaves the end point and the 200 HV floor alone. A stress relief at 180 °C for 2 h, for example, now loses less hardness. I only shift the onset constant and do not reshape the curve, because the linear form is still a fair approximation between the two anchors.

The test needs to follow the new anchor. The expected value for the 180 °C / 2 h parameter becomes 800 − (P − 8500)/9500·600. The unchanged point has to sit below the new onset, so I move it to 8000. The check that 30000 gives 200 should still hold, because the end state is unchanged. Other parts of the model are being retuned at the same time, austeniteHardness and the martensiteShare exponent. Expectations that depend on those probably need a look too.